Trace replay is currently built into the link as a special mode. The link's send and take paths each check whether a replay is running and then answer from the trace instead of the adapter. Because of this, a replayed session does not go through the real command exchange, the poller, or the adapter set-up, and the link carries replay-specific branches.

Replay should instead look to the link like an ordinary adapter that answers from the trace. That way a replayed pass exercises exactly the code a live pass does.

Right now Link keeps a replaying_ flag. When it is set, send returns straight after writing the trace's "S" line, without clearing received_ or writing to the port. takeReceived returns replayedReply(), which reads the trace forward, applies "L" lines through the replay list handler, and returns the next "R" reply, or NO DATA once the recorded pass runs out. poll bails out whenever replaying_ is true. So during replay the wait, the write, the poller and the flood handling are all bypassed, and any difference between live and replayed behaviour hides in those branches. I'd rather move the trace reading into a port that answers like an adapter. It would handle the search, set-up and wakeup commands itself, answer every other command with the next recorded reply, and signal when the trace ends. To allow that, Link must be able to switch ports. port_ becomes a pointer, and a usePort that reconnects readyRead and removed replaces the constructor's direct connections.

With that in place, the replaying_ checks in send, takeReceived and poll can go, along with replayedReply and the list-handler wiring on the link. The link test replayedReplies no longer has anything to exercise in this file, so I'll drop it along with the header mention of replay. Replay coverage moves to a port-level test. That test should check the wakeup's canned reply, "L" lines selecting a list entry, NO DATA past the pass, a bare prompt and the end notification after the trace's end, and that the trace file is left unchanged. The replay rig's ended() will then check that the link is back on its own port and the trace is no longer held.